Modal screens opened from the main window block the calling command. Each one runs in a nested event loop until the user closes it. Two modal screens, the level logger direct connection and the port settings form, are about to get real implementations, and they should not stall the command that opened them or leave re-entrant event loops behind. Opening a modal screen should return at once while the screen stays modal for the user. Closing the main window while such a screen is open must tear everything down cleanly, with no crash and no stray update calls.

Right now `openModal` handles two cases. A screen that is itself a `QDialog` gets reparented onto the main window with `Qt::Dialog`, marked `WA_DeleteOnClose`, and run with `exec()`. Any other screen goes into a plain `QDialog` frame with a layout. Its `destroyed` signal is connected to the frame's `accept`, and the frame is then `exec()`'d. Both paths block in a nested loop, so the command that asked for the screen only resumes after the user dismisses it. I want `open()` in both places. It is still window-modal for the user, but the call returns immediately.

Once the call stops blocking, lifetime matters more. The destructor of `MainWindow` sets `shuttingDown_`, clears `hooks_` and deletes the central widget. Any dialog still open is a direct child of the window, so it would only be destroyed later by the QWidget base destructor, after that state is already gone. I'll delete direct child `QDialog`s explicitly in the destructor, after the central widget. The `destroyed` handler that child windows install in `openChild` currently calls `updateActivation()` unconditionally. Teardown of MDI children then calls back into a half-destroyed window, so that lambda should check `shuttingDown_` first.

The wrapped case has a subtler cycle. The screen's `destroyed` accepts the frame, but when the frame itself is deleted it deletes the screen as its child. That screen's `destroyed` would then fire `accept` on a frame that is mid-destruction. Qt disconnects receivers in `~QObject`, but that happens too late, after `~QDialog` has run. So I'm making a small frame subclass that holds the screen in a `QPointer` and, in its own destructor, disconnects the screen from itself. I'm not changing the connection target, because a screen closing itself should still close the frame.

Tests should pin down three things. Opening either kind of modal screen returns without waiting for user input. Destroying the main window with a modal screen or frame still open does not crash and does not call `updateActivation`. A wrapped screen that closes itself still closes and deletes its frame.